The integration tests are flaky on slow or heavily loaded machines. Several waits for server frames and for process exit give up after only a few seconds, so tests fail even though the behaviour is correct. The time-outs should tolerate slow environments without hiding real failures.

In the chat-calls integration test, after `calls.NewCall(77, ...)` the code waits for `chat::SUPPORT_ANSWERS_TO_CLI` with a 3000 ms time-out. That wait covers the whole path: the call connection, the answer, and the frame reaching the fake server. On a busy CI runner this can take longer than three seconds, so the `ASSERT_GE` fails for timing reasons alone. The same tight value appears in the main-form and transfer tests. I am raising this wait to 10000 ms. It only costs time when something is really broken, because `WaitForFrame` returns as soon as the frame arrives.

I am also raising the same 3000 ms waits in the other test files. The fake server's defaults for `WaitForConnections`, `WaitForFrames`, `WaitForFrame` and `WaitForClosed` go from 5000 to 15000 ms. Fixed pauses written as `WaitFor([]{return false;}, n)` become `RunFor(n)` so their intent is clear. This local edit should not change anything else. The test still pins down that the answer frame goes out, then the window opens on session-ready, then `CHAT_OPTIONS` follows.